The test helpers that start python3 for the SQLite client do it in different ways. One file picks /usr/bin/python3 when it is executable, but others call a bare python3 and so may run a version manager's shim, which costs seconds a call. Every test helper should choose the interpreter the same way.

Today this file has its own python() helper. It returns /usr/bin/python3 when access says it is executable and falls back to plain python3 otherwise, and client_run uses it to run k_sqlite_script. Its comment gives the reason: a version manager's shim in front of python3 costs seconds a call. The other SQLite paths in the test support still spell out a bare python3. These are the sh -c invocation, the command string built in run_client and python_command in the hostile helpers, so they pay that cost.

I'll move the choice into testenv next to module_dir as python3_program(), declared in the test_paths header with the comment moved over. This file drops its local copy and calls testenv::python3_program(). The files that don't include the header yet need it. In the sh -c form I'll pass the program as a positional argument ($4) rather than splice it into the script text. The string-built commands concatenate it directly, which works because neither candidate path contains a space. A test only has to confirm that the SQLite-backed client calls still succeed through the shared helper.